The log sink tests leave their files behind. Every run drops the mapped, adopted, limited, killed and closed logs, a FIFO, and the plugin test's XML and logs into the shared temporary folder, and nothing ever removes them, so the files pile up across runs. The tests should also be able to use a temporary folder chosen by whoever runs them, through the `DENDRINE_TEST_TMP` environment variable, and create that folder if it is missing. Whatever a test creates should be gone when the test ends, even when an assertion stops it early.

Today every test gets its paths from tempPath, which builds a name under ::testing::TempDir() from "logsink-", the process id and a suffix. It unlinks any leftover file of that name first and returns the path. Nothing removes the file afterwards. So each run leaves one file per test in the shared temporary folder, and the plugin test leaves three. Because the process id changes from run to run, the unlink at the start never catches the last run's files, and they accumulate.

Putting an unlink at the end of each test body would not be enough. These tests use ASSERT_*, which returns from the test early, so the cleanup would be skipped exactly when something fails. A small object local to each test fixes this: it records every path it hands out and unlinks them all in its destructor. Cleanup then runs on every exit path, and a test with several files (the plugin test's XML, full log and cut log) needs only one of them. I'll call it Scratch. It keeps tempPath's naming and keeps the unlink before returning a path, so each test still starts from a fresh file.

For the folder, I read DENDRINE_TEST_TMP from the environment and fall back to ::testing::TempDir(). TempDir normally ends in a slash, so I add a slash only to the environment value. The folder is created with mkdir before use. If it already exists, mkdir fails harmlessly, so I don't check the result. Any failure that matters will show up at the open or mkfifo that follows.

A few cases need care. The limited-growth test loops over two cases and asks for "limited.log" each time, so that path is recorded twice. Unlinking it twice is fine, and the unlink before each use still gives each case a fresh file. Some tests leave a watcher process that may still hold the log open when the test ends. Unlinking an open file is fine on POSIX, because the watcher keeps working on its descriptor. In those tests the Orphans object is declared after the Scratch, so it is destroyed first, and the files go only after it has dealt with the watchers; that ordering probably matters and I will keep it. Files created inside forked children are unlinked by the parent's object, because the child uses the path the parent handed out.

The sink itself changes alongside this. The middle process of the double fork now leaves the owner's session and process group and starts ignoring group signals before it forks the watcher, instead of the watcher doing so at the start of watch. The owner waits for the middle process, so by the time the first line is written the watcher is already out of reach of a group kill (Ctrl-C, timeout, kill of the whole group). That matters when the tests run under a harness that kills a process group: a watcher still in the group could be killed before it cuts the file, and the killed-writer and killed-import tests would then see a log that is not trimmed. I need to check that watch no longer calls setsid itself and that nothing else depended on the old order.

The existing assertions stay as they are. The new guarantee is that after each test none of its scratch paths exist. A quick check is to run the suite twice and see that the temporary folder, or the one named by DENDRINE_TEST_TMP, holds no logsink- files afterwards, including after a test has been made to fail part-way.